Several report tests each build the same "Items" sub-report over link pipeline 3 by hand, with an "ItemDetail" band that prints one field as "Item". The copies differ only in field and position. I want one shared test helper so the tests stay consistent and shorter.

Today ItemsLayout, OrderLayout and the ReportCodeFillsALinkPipelineThroughAReportFunction test each repeat the same steps. Each one calls MakeText with ComponentType::SubReport named "Items" at height 4000 and sets its pipeline to LinkPipelineName(3). It then adds a Detail band "ItemDetail" of height 4000. That band holds a MakeDBText "Item" of 40000 by 4000 at the origin, also on LinkPipelineName(3). Only the bound field ("name" or "item"), the left, the top and the width (150000 or 100000) vary. Any fix to this setup has to be copied into all three places.

I'll put a helper next to MakeText and MakeDBText in the shared test utilities. Its parameters are exactly the varying parts: the field, left, top and width. I'll declare it in the test header with a comment that says what it builds. Height stays fixed at 4000 because every caller uses that. Each call site then becomes one line, and the layouts must come out the same as before. The existing tests already check the output, so no new test is needed. They should still pass unchanged, which shows the refactor kept behaviour.